Composition files with very large attribute sets, around a million keys, are extremely slow to handle. Reading one can take minutes, and writing one back out is slow in the same way. Both directions should take time proportional to the number of keys. The result must not change: key order still follows the file, and a repeated key's later value still replaces the earlier one in the earlier one's place.

Today parseComposition calls json::parse on the text into an order-keeping document, and formatComposition fills root["attributes"] by assigning root["attributes"][key] for each attribute. ordered_json keeps an object's keys in a vector. Every insertion, whether the parser's or operator[]'s, first walks that vector looking for the key, so building an object of n keys costs quadratic time. A composition's attributes are the case where n gets huge. For reading I'll switch to a parser that keeps a hash index only while each object is being read. It must produce the same document, the same key order and the same later-replaces-earlier rule for duplicates. It must also throw json::parse_error with a byte position, so the existing catch and its line and column mapping keep working.

For writing, doc.attributes comes from a map, so the names are already sorted and unique. No lookup is needed. I can take the object's underlying vector and emplace_back each pair. I'd rather do that than write a custom serializer, because nlohmann's dump is linear anyway.

Tests should check that parsing matches ordered_json::parse on order and duplicate keys. They should check that a parse error reports the same line and column as before. They should check that a format-then-parse round trip keeps every attribute. A large attribute set should finish quickly.